The comparison benchmarks time our point table against SQLite one operation at a time, in steady state. None of them shows what a user meets first. On points just loaded, a user clicks a name column title to sort ascending, clicks again to sort descending, then does a first locate by name. We need that sequence timed step by step against the SQLite equivalent, with CPU time as well as wall time on our side, since sorting may use several threads. The SQLite points set-up is also needed by the memory benchmark, so it should be shared and not kept private to this file.

Today this file builds its SQLite side with a local `createPoints`, which creates a `points` table with the same columns as our point table and fills it inside one transaction from `benchdata::points(count)`. A local `copyDatabase` wraps the backup interface to move a database between a file and memory. Both `pairOf` and `plainDatabase` call `createPoints`, and the save and load benchmarks call `copyDatabase`. The resident-memory benchmark now needs the same points in an SQLite database file to measure the peer's memory growth. Keeping two copies of the table schema and the insert loop would let them drift apart. So I am moving the builder and the backup copy into the shared benchdata code, behind a `sqlitepoints.h` header, as `createSqlitePoints` and `copySqliteDatabase`. I will route this file's `exec` through `benchdata::sqliteExec` so the error handling lives in one place. I still need to check that the shared `createSqlitePoints` keeps the NULL handling for a missing Russian name and a missing description, and the 0/1 `OBR` column.

The new measurement is the first-use sequence. The existing sort and locate benchmarks reuse a table that has already been sorted or indexed, so a first click hides any one-off work, such as building sort keys or the locate index. On our side, `BM_OurClickClickLocate` therefore rebuilds the `PointTable` in each iteration with timing paused and sets `NAME_EN` as the sort field. With timing running it then calls `sort()`, then `sort(SortOption::Descending)`, then `locate`. Each step is timed on its own with a `QElapsedTimer` and summed into per-step counters, and every counter is divided by the iteration count at the end. I reset the old table before making the new one so that two full tables never sit in memory together.

Wall time alone could hide parallel work, so I also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts the CPU time of all threads in the process. The result is reported as `_cpu_ms` next to each `_ms` counter. Because that clock covers the whole process, any background thread in the process that runs during a step is counted too, so I will read these numbers as an upper bound.

The SQLite peer, `BM_SqliteOrderOrderLookup`, runs `ORDER BY NAME_EN` and then `ORDER BY NAME_EN DESC`. Each query is stepped to its last row and the rowids are collected, so SQLite cannot stop after the first row while we do a full sort. The first locate is `CREATE INDEX` followed by one `WHERE NAME_EN=? LIMIT 1` lookup. That mirrors our locate building its index on first use, rather than comparing against a lookup on an index that already exists. The index is dropped with timing paused so every iteration starts from the plain database. It reports only wall counters, since SQLite runs the statements in the calling thread.

For the edge cases, a failed locate or lookup is kept in a `found` flag that is ANDed over all iterations, and it ends the benchmark with `SkipWithError`. On the SQLite side I also check that the last ordered pass returned exactly `count` rows. Both sides look up `lookupNames(count)[0]`, so they search for the same name. The pair is registered through `PAIR` with the same argument as the sort-by-X pair, so the sizes line up with the existing comparisons.

To check the change, the new counters should appear for both benchmarks, and the existing save and load benchmarks should produce the same file sizes through the shared copy. A database file written by the memory benchmark with `createSqlitePoints` should also hold `count` rows.